The Sources dialog's engine test ignores the proxy. Users behind a proxy get misleading results, and a user trying new proxy settings cannot check an engine through them. The test should send its request through a proxy the caller names, and that proxy must not carry over to later count runs.

Today TestEngine builds the precise request for the keyword and hands it to the page source with no word about a proxy. So a test from the Sources dialog takes the road the request options happen to give, and it cannot try the settings the user is still editing. RequestOptions is about to hold a ProxySetting of its own, one per request. That lets the caller pass the proxy straight into TestEngine rather than setting something global on the fetcher, which would let a test lend its proxy to a running gather. The declaration therefore takes a const ProxySetting& and pulls in Proxy.h. The definition puts the proxy into request.options.proxy before the unfilled check and the fetch. The fetch now names the body's destination with BodyGoes::DownloadFile where it used to pass a bare false.

Every caller of TestEngine has to pass a proxy now. TestSource for suggestions and volumes changes the same way, so the dialog's callers probably need a look too. A test should pin down two things. The page source must see the given proxy on the test request. A test with one proxy must leave the requests of a later run with their own.